Two places compute a BLAKE3 digest of a whole file with the same hand-written read loop: the installed-file check and the launcher hashing for a channel. They should share one routine in the hash module that reports the bytes read and whether the whole file was read. That routine needs a test showing it matches the in-memory hash and fails on a missing file.

Right now the install check's hash_whole opens the file, feeds 1 MiB blocks into a file_hasher, and decides success by comparing the total read with the expected size. hash_launcher in the publish code repeats that loop and adds a file_size check against the total. I'm keeping the stricter launcher version as the shared form. hash_file returns false when the open fails, or when file_size fails or disagrees with the bytes read. It writes the byte count to size_out, which may be null, and the header explains this.

Each caller still applies its own policy. The install check compares the reported size against f.size. The launcher path turns a zero length into "empty", and a failed whole read into "could not be read whole". The test should write a file larger than one block, here 3 MiB plus 17 bytes, so the final read is a partial block. It should check that the digest equals hash32_bytes of the same bytes and that the reported size matches. It should also check that a missing path returns false when size_out is null.